The `RuntimeErrorDescription` switch is laid out inconsistently. Most cases put the label and the `return` on one line. `kErrObjectNotSet` splits them because its message is too long to fit. That makes the table harder to scan and doesn't match how the formatter wants it. Other files have the same kind of drift: aligned trailing comments, one-line bodies and packed initializer rows. I'd like this switch reformatted to the project's standard layout, with no change to any message or to behavior, so formatter runs stop producing noise.

Right now `RuntimeErrorDescription` maps each `kErr*` number to a Japanese message. Most cases are written as `case X: return "...";` on a single line. The `kErrObjectNotSet` case is already broken across two lines because of its length, and `default` returns an empty string on the same line as its label. The mix is purely cosmetic. It is probably there because these lines were written by hand and never went through the project's formatter, which wants the label and the statement on separate lines.

I'll put every `return` on its own indented line under its `case` label. That matches the existing `kErrObjectNotSet` case and the formatter's output. The other option would be a line-length exception to keep the compact form. That would still leave the long case looking different from the rest, and the next formatter run would undo it. A lookup table or map is another option, but it would change the structure for no gain.

The message strings have to stay byte-for-byte identical, since callers probably show them or compare them. That includes the full-width punctuation and the space in "デバイス I/O". The order of the cases and the empty-string default stay as they are. The same formatting pass should cover the other drift. In the header, the `CharLength`/`CharLeft`/`CharRight` trailing comments need realigning. In the temp-dir helper, `MakeDirs` needs its one-line body expanded, and the packed `SandboxedFolders` env-var initializer should become one pair per line, with the entries unchanged. Behavior doesn't change, so I don't need new tests. The existing tests that check error descriptions should pass unchanged. A format-check run should show no remaining diffs in these files.